The fuzz harness's field-pointer table packs three QuitStatistics members per line in hand-aligned columns. This does not match how a formatter lays out the rest of the project. Reformat it to the project's style so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In LLVMFuzzerTestOneInput, the `fields` array holds pointers to fourteen QuitStatistics members, from `years` through `lifeSavedSeconds`. They are packed three to a row with manual padding. The loop right after it walks `i < 14` and reads `data[2 + i]` for each entry, so the element count and order are what matter. The layout does not. The same reformatting is going on in the renderer, the DDE item tests and the snprintf benchmark: switch cases get split across lines, long calls get rewrapped. So this is probably one formatter pass across the tree and not a fix to this file.

I'll put one pointer per line, continuing from the opening brace, which is what the formatter produces when a braced list doesn't fit on one line. I'm not reordering, adding or dropping any member, so each field still gets the same input byte. A hand-tuned column layout would just get rewritten on the next run. There's no new test. The fuzzer should build and run the same as before, and the formatting check should be clean for this file.